A server that accepts the connection and then stops sending, before or partway through the body, holds the download forever. We want such a stalled transfer to fail, reported at the stage where it stalled, with a generous default that tests can shorten. Separately, some responses, like a 302 without a usable Location or a chunked body with trailers, should still deliver their status and whole body.

Right now `http_get` only bounds the connect phase with `ConnectTimeoutSeconds`; once connected nothing limits how long curl waits for data. I don't want a total `CURLOPT_TIMEOUT`, since that would cut off large, slow but healthy downloads. Instead I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second with `CURLOPT_LOW_SPEED_TIME` taken from a new `stall_limit_seconds` option, defaulting to 60. That makes "received nothing for that long" the failure. Tests should stall once during headers and once during the body, expecting the Request and Body stages and curl's "too slow" text. They should also pin the default.

Separately, `on_body` writes straight into the sink and assumes the sink was begun earlier, probably from the header handling. Headers can mislead that, for example a 302 whose Location is empty, which curl does not follow, or a chunked response with trailers. Since curl never hands over the body of a response it follows, any body bytes arriving before the sink has begun belong to the final response. So `on_body` asks curl for `CURLINFO_RESPONSE_CODE` and calls `begin_body` first, stopping if that fails. The delivery test should cover both response shapes with a large body.